Each generated table header, SMArray among them, describes the same columns in several places that nobody keeps in step. These are the record struct, a hand-written column count, the row class's schema and definition, and a table class that repeats the same boilerplate for the record, row object, indicators, destructor and bind-clearing. Adding or reordering a column means editing all of them by hand, and a mismatch shows up only at run time. I want each table's columns described once, in order, with the schema, column count, row definition and table object all following from that single description, and no behaviour change for callers.

Today SMArray derives straight from DBtable. It owns an SMArray_t record, a raw SMArray_t2 pointer that is null in the older binding style, and an array of int64 indicators sized by a hand-kept kColumnCount of 30. It declares its own destructor, getDataPtr, getRowObject, dataBindClear and dataBindClearFirstTime. The row class SMArray_t2 builds its schema and definition separately in its source file. So the column list lives in at least three places: the struct's field order, the count, and whatever the row definition spells out. Other tables such as SMControlHost and APP_Client repeat the same pattern.

The root problem is that nothing ties these places together. The fix I want is one constexpr array per table, kSMArrayColumns, with one entry per column in struct order. Each entry is built from the member pointer and the column name, plus a wide-text marker for the char-array fields the framework treats as wide, such as ArrayName, the login and product strings, AdminConsole and ReserveFieldStr. Using the member pointer lets the helper work out type and size from the field itself, so a mismatch between the struct and the description becomes a compile error rather than a bad bind. The column count then comes from std::size of that array instead of a literal.

The repeated table-class body should move into a class template, RKDBGeneratedTable, parameterised on the record type, the row type and the column count. SMArray then shrinks to an explicit constructor taking DBtran*. I would rather use a template than a macro or a shared non-template base. The record and the indicator array need the concrete types and size, and callers still expect getDataPtr to return SMArray_t* and getRowObject to return SMArray_t2*. Those accessors have to keep their names and types in the template so existing call sites compile unchanged. The enrolment comment on the constructor stays, because that behaviour lives in the SMArray constructor's definition, and it still needs a look to confirm it now forwards to the template base correctly.

One edge case is APP_Client, which has no row class. The template must accept void for the row type and drop the row-object member and accessor in that case. APP_Client also carries a literal schema string, "i|u1021|s|". That should become text computed from the same column description, which only works if the wide marker on name and the plain char* password produce exactly those codes. The includes change with this: db_table.h, cstdint and memory give way to iterator, for std::size, plus the new generated-table and column headers.

Beyond this header, SMArray's source file must lose the destructor and bind-clear definitions it no longer declares. SMArray_t2::definition and its schema construction should be rewritten to read kSMArrayColumns. SMControlHost and APP_Client need the same treatment, and any other generated table can follow. The header comment should say that the record, row and table all come from the one column description.

A test should check, per table, that the schema text built from the columns equals what was used before; for APP_Client that is exactly "i|u1021|s|". It should also check that the column count from the array matches the old value, 30 for SMArray. A round trip through the table object would confirm that fields bind and fetch as before in both binding styles, and that getRowObject is still null in the older style.